Pop-up and result windows are placed inconsistently across monitors. Each caller works out the owner's frame or a screen in its own way, and one uses the primary screen whatever monitor its owner is on. Windows should open centred over their owner, or over the monitor the owner is on, with one placement contract shared by all callers.

Today show_once hands on_screen::place a lambda that only receives the frame size. Inside it, the lambda keeps a QPointer to the owner, reads frameGeometry itself and, for Place::on_screen, asks the owner's QScreen for its geometry before calling owned::centred. The detailed-result window does the same thing its own way, but with QGuiApplication::primaryScreen. So it can open on the wrong monitor. The chart and main-window callers repeat the lookup too. I will let on_screen::place take the owner up front and pass the placement function an Around that holds both the owner's frame and its monitor's rectangle. Then only one place has to guard against an owner that has gone away or has no screen.

Here the lambda shrinks to picking around.monitor or around.owner and calling on_screen::centred, which replaces owned::centred. The QPointer, QScreen and cmath includes go away. A nullptr owner still has to work for the main window, centred on its own monitor. The tests should pin down centred_on_owner and staggered against a fixed Around, and the reopened window's position against the owner's frame after it moves.